Requests to our server are started independently and can run side by side. Each kind of API call has its own network manager, and avatar downloads run on a separate thread with yet another manager. So one server can get several connections and handshakes at once from a single client, and the calls do not take turns. I want every request to a given server, API calls and avatar pictures alike, to wait its turn behind the others. Timeouts, certificate-refusal detection, reply size limits and per-call result handling must keep working. A request that hangs must not hold up the rest for good.

Right now the constructor of CUCMApiManager connects each entry of m_networkManagers, one QNetworkAccessManager per Operation, to its matching slot_ReplyFinished_* through the manager's finished signal, and registers each one with CNetworkShutdown. send() takes the manager for the operation, issues a GET, DELETE or custom request on it, bounds the reply with CReplyLimit, marks refused certificates through sslErrors, and spins a local QEventLoop with its own single-shot timer until the reply finishes or kReplyTimeoutMs passes. Requests of different operations never share a manager, so nothing stops them from running against the same server at the same moment. CUrlPixmap adds a thread with its own manager on top of that.

I want one line per server that every caller joins: CNetworkLine, holding a single tracked manager. A caller hands it the address, a context object, a patience in milliseconds, and a start function that makes the request on the shared manager when the turn comes. The line keys servers by scheme, host and port. It ends a turn when the reply finishes, when the reply is destroyed, or when the patience runs out, and it starts the next request queued afterwards. I prefer this to having CUCMApiManager just share one manager internally, because that would still leave the avatar downloads racing against it.

For this file the request code moves into a lambda passed to take(). The per-manager finished connection is gone, so each reply needs its own connection to the right slot. I keep the slot table inside send(), pick the member pointer for the operation, and connect the reply's finished signal to a lambda that calls that slot with the watched reply. The loop's quit is connected to the same reply inside the lambda. The ReplySlot alias moves to an anonymous namespace so send() can use it. The constructor keeps only the language hookup. The m_networkManagers member in the header probably has to go, and the include switches from the shutdown helper to the line.

The awkward part is that the request may not exist when take() returns. If the server is free it starts at once. Otherwise it starts later, from a queued call, while my loop.exec() is running. The QPointer reply therefore starts out null. That is why the existing check of reply && !reply->isFinished() after the wait matters more now: if the timer fires before the turn ever comes, there is nothing to abort. The local QObject wait serves as the context. Once send() returns it is destroyed, and startNext skips any request whose context is gone, so a request can never be made after the wait has given up on it.

Some edge cases need thought. The nested loop from a message box can still delete the reply early, which the QPointer covers as before. The line's patience and my timer both use kReplyTimeoutMs. A hung reply therefore frees its server's turn at about the time my wait aborts it, and a second send() of the same kind still gets its own timer. Aborting calls finished, and the line's end handler ignores any turn that is no longer current. CUrlPixmap stops being a thread, so its shutdown routine and mutex go away.

Tests should check several things. Two sends to the same host and port run strictly one after the other, while different ports run in parallel. A request still queued when its wait times out is never issued. The slot that receives a reply is the one for its operation. The certificate-refused property and the size bound still apply. A request that never answers is aborted and lets the next one start.